Each tool's pieces are wired up in several places. The app registers some pages when the main window is created, some only if a test has not registered them first. The window falls back to a table of empty built-in factories and silently skips any tool whose page is missing. Help goes through numeric contexts, not per-tool pages. The System Tools submenu always offers three Windows-named commands (System Info, Command Prompt, Regedit), even when none of their programs is installed. I want each tool described once, with its page, help page and report verbs. A build that lacks a tool should fail loudly. The Tools menu should offer only the desktop programs that are actually installed, and show what each one runs.

Today the main window's constructor takes only a parent. InitPages asks CreateRegisteredToolPage for each tool index. If nothing was registered, it calls a kBuiltIn table in which every entry returns nullptr, and the later loop skips null pages with a bare continue. A tool that never got its page therefore just vanishes from the list and the stack, with no message. Registration happens in CreateMainWindow through RegisterToolPage calls. Two of those calls are guarded by HasRegisteredToolPage so that a test's page survives. That global, order-dependent state is the real problem: whether a tool appears depends on who called what first.

My plan is to have the app own a tool registry, filled once in its constructor from a single place that links in every tool. The window then takes that registry by const reference and keeps it as m_tools. InitPages becomes one loop: m_tools.Find(index)->makePage(m_stack). The kBuiltIn table and the include of ToolPageFactory go away. Tests no longer poke at a global. They get a hook that adjusts the registry before the window is built.

I considered keeping the silent skip as a tolerance for partial builds. That just hides a broken build, so I'd rather make both faults explicit. The app's StartUp checks MissingTools() and returns false after logging and printing to stderr, so the user learns about it before any window shows. The window constructor repeats the check and throws std::invalid_argument, because it can be built directly from a registry. Find() would otherwise hand back null, and dereferencing that would crash. A factory that returns nullptr becomes a std::logic_error naming the index, not a missing entry in the list.

Help follows the same path. OnHelp looks up the selected tool in the registry and opens its helpPage through OpenHelpPage. When no tool is selected, Find fails and I keep the old OpenHelp(this, kHelpContextNoTool) fallback. The help pages ship per language, and the test setup links the help folder that holds both the English and the German pages. Whether OpenHelpPage picks the page for the current language still needs a look.

For the desktop programs, InitCommands stops creating three fixed actions. It walks FindDesktopTools() instead, which probably yields only the entries from DesktopTools() whose program is found. There are four candidate groups: system monitor, terminal, network settings and configuration editor. Each found tool gets an action whose status tip and tooltip are its argv joined with spaces, so the user sees exactly what will start, for example "gnome-control-center network". The actions are collected in m_desktopTools and trigger StartDesktopTool with the found entry. InitMenu builds a "desktopTools" submenu from that list. When the list is empty, it hides both the submenu's action and the separator before it, so no empty menu or stray divider is left. The string and command ids change to the new names, which the string tables and command constants must match.

Tests should pin down several things. Every tool is registered. The window lists exactly tool::Count tools, and each page's MenuCommand matches kTools at its index. Every registration has report verbs that report::FindVerb recognises, and a help page that exists in the shipped help folder. Removing a tool through the adjust hook makes StartUp fail, and building the window directly from such a registry throws. A factory returning null throws rather than leaving a gap. The desktop menu hides itself, along with its separator, when nothing is installed. The status tip shows the full command line.